The chunk-fixture test helpers declare builders for 'cue ' and 'smpl' chunks that no test appears to need any more. Unused fixture code adds upkeep and misleads readers about what is covered, so the test support should offer only the chunk builders that tests actually use.

The fixture header declares cueChunk, which makes one cue point per sample position with ids counting from 1, and smplChunk, which makes an 'smpl' chunk at a given rate with MIDI unity note 60 and one forward loop per (start, end) pair. It sits next to the builders that stay: ixmlChunk, listInfoChunk and the AiffMarker struct. I am trimming the test support elsewhere, folding helpers like the single-chunk framedSize into their one caller and dropping tests and helpers that no longer earn their place. These two builders look like more of the same. Before dropping them I search the project to confirm that no test calls either one, rather than relying on an impression.

Removing only the declarations would leave orphaned definitions, so the bodies in the fixture source probably need to go as well. If a caller turns up, it either goes with them or the builder stays. The neighbouring declarations and AiffMarker stay as they are. There is no behaviour to test. What matters is that the test target still builds and links cleanly afterwards, with no lingering reference to either builder.